The Soundplane tests have gaps and can fail for the wrong reasons. The alive-list test never checks that a touch message sent in the same frame as an alive list still lands. The concurrency test for writers and audio readers takes ports outside the range this test binary owns, so it can collide with other binaries. It can also report a torn record when none exists: a reader that never gets a clean read falls back to an all-zero record, which breaks the test's invariant, and the writer thread spins without ever pausing. The tests should check real behaviour and pass reliably.

AliveListsAndFramesThatAreNotFrames sends a frame that holds only an alive list. It then checks which of ids 1 through 16 are alive. That covers the alive flags but says nothing about a touch that arrives in the same frame. I want the frame to carry a touch for id 16 as well, ahead of the alive list, and to check that its note of 4 is stored. The existing alive checks still hold for id 16, so the rest of the test stays as it is.

The concurrency test sets its base at UniquePortBase() + 40 and uses base + 1 and base + 2. Those ports probably fall outside the block this binary reserves, so a parallel run of another binary can take them. Moving the base to + 30 puts the ports at + 31 and + 32, inside the range. I will note that in a comment so nobody moves it again.

The torn check is harder. Each write keeps y = x + 1, z = x + 2 and note = x + 3. A read that meets a writer every time keeps the instance's last whole record. For a fresh instance that record is all zeros, and zeros break the invariant, so the test would count a tear that never happened. I could relax the check to accept all zeros. That would also let a real zeroed read pass, so I prefer to make the fallback a valid record instead. After the WriteTouch(3, 0, 1, 2, 3) call, I run processReplacing once on each instance with six 32-sample output buffers. I assert that the fourth output's last sample is 1.0, the value from that write. This proves each instance has taken in one whole record before the writers start.

The writer thread that flips alive flags loops with no pause. A reader waiting for a quiet moment may then never get one. That does not model any real surface, and it makes the fallback path dominant. A std::this_thread::yield() after each WriteAlive keeps the contention heavy while giving readers a chance.

The test should pin down three things: no torn reads under contention, a valid starting record for each instance, and ports inside the binary's range.